The printed and exported radio configuration report has several rough edges. Chinese column headings get broken into one character per line, because the word-wrapping meant for English headings splits them at every space and slash. The report header leaves out the customer and note, even when the user has filled them in. An empty embedded-message table is printed when both message lines are blank. Two section titles also do not match the wording used elsewhere. Please make the report read cleanly in both languages, and show only the information that is actually present.

Right now `Cell` escapes the text, and for any `th` cell it turns each slash into "slash space" and then each space into a `<br>`. The whole cell is also marked `white-space:nowrap`. For English headings like "Rx Freq" that gives a tidy two-line heading inside a narrow column. Chinese headings are short and read as a unit, so breaking them at spaces or slashes only scatters them. I want the heading break to apply to Latin text only.

To decide whether text is Latin I will check that every character's code point is below 0x250. That range covers ASCII, Latin-1 and the Latin Extended-A and Latin Extended-B blocks. Any CJK character fails the test, so the heading is left intact. I could branch on the current UI language through `Lang` instead, but checking the text itself is more robust. A heading that comes from data, or a mixed string, is judged by its own content. An empty string passes `std::all_of` trivially, but replacing spaces in an empty string does nothing, so that case is harmless. I will add `<algorithm>` for `std::all_of`.

The header paragraph is currently built with one long `arg` chain and fixed slots for file, band and date. The customer and note from `ReportHeader` never appear. Adding optional slots to that chain would get messy. I will collect the header lines in a `QStringList` instead. File, band and date are always included. Customer and note are added only when they still have content after trimming, and they are printed trimmed. Each line is HTML-escaped once, and the lines are joined with `<br>`. One small side effect is that the date string now goes through escaping as well. ISO dates contain nothing that changes, so the output is the same.

`MessageSection` currently always returns a table with rows 1 and 2. If both decoded lines are blank after trimming, I will return an empty `QString`. Appending that in `ReportHtml` adds nothing, so the section simply disappears without any change at the call site. This relies on `DecodeEmbeddedMessage` always giving at least two lines. The existing code already indexes `lines[0]` and `lines[1]`, so that assumption is not new. The title changes are plain wording: "Optional Features/可选功能" becomes "Function Setup/功能设定", and "Key Assignment/键设定" becomes "Key Setting/键设置". These probably match the labels used on the settings pages, which I still need to confirm.

Separately, `FitToArea` should not resize a subwindow before its MDI area is visible, because the viewport size means nothing at that point. That is a small guard in the window-fitting code and does not depend on the report work.

Tests should cover several cases. An English `th` with spaces and slashes should come out with `<br>` breaks. A Chinese `th` should contain no `<br>`. A `td` should never contain `<br>`. The header should include customer and note lines only when they are non-blank after trimming, and should escape something like an ampersand in a customer name. The message section should be absent when both lines are whitespace. It should still be present when only one of the two lines has text.